The game's windows are laid out once, at the size the fixed twips-to-pixels conversion gives when they are built, and they cannot grow or shrink afterwards. Players on large or very dense screens, or who just want bigger text, are stuck with that size. Every window, the New Game dialog included, should follow a single zoom setting. Controls, their positions, fonts and pictures should all scale together and keep their proportions. When the zoom changes, windows that are already open should follow it, not only windows built later.

Today frmNew::build positions every control with setGeometry(twipsRect(...)). That covers the two group boxes, the category check list, the stats label, the info labels and read-only boxes made in infoField, the buttons made by button(), and the hidden FileListBox. twipsRect turns the twips into a QRect of pixels right away, so the widget keeps only pixels. The twips figures are gone once build returns. Nothing can lay the window out again at another scale without rebuilding the form.

The cause is that conversion and placement are a single step that leaves no record behind. To support zoom I need a placement call that takes the twips themselves and can apply them again later. That is why I am moving to a zoom helper with a place function that takes the widget and its four twips values. I will not keep calling setGeometry with a rect from a new zoom-aware twipsRect. That would only fix the scale at build time, which is exactly today's problem. In this file the change is mechanical: same twips values, same parents, new call. DialogWindow already takes its size in twips (8295 by 6000 here), so I expect it to handle its own scaling. I still need to check that it does.

This has to happen across every form, not only this one, and twips.h goes away in favour of zoom.h. The other forms need more than placement. frmSplash uses twipsToPixels for its fixed size, sets a font straight on a label, and sets a pixmap. frmMulti resizes its window with twipsToPixels. frmOptions builds a strip rect and passes QRects to a helper. Those need a pixels conversion, a zoom-aware font setter and a picture helper so that fonts and pictures also follow. frmNew sets no fonts or pictures directly, so placement is the only change here. Its colours and the setBuddy link are untouched.

Edge cases: fileCategory is hidden right after it is placed. It should still be placed through the helper so that its geometry is right if it is ever shown. The info fields' boxes sit at labelTop + 240. That offset stays in twips and is added before scaling, which keeps label and box aligned at any zoom. The children of the group boxes are placed relative to their frame, so a rescale must apply to each widget's own recorded twips inside its parent, not to screen coordinates. Rounding is another risk. Adjacent controls could drift by a pixel from each other if positions and sizes round independently, and that needs a look.

A test should show that at zoom 1 the placement call gives the same geometry twipsRect gave, so nothing moves for current users. It should also show that after the zoom changes, a placed widget such as the stats label or a nested info box has geometry scaled by that factor, including a widget that was hidden at the time.